Movies that call MovieClip.setMask() from ActionScript render wrong. The clip that should be masked draws in full, and the clip meant as the mask draws on screen as an ordinary shape. The masked clip should show only where the mask clip's shapes lie, and the mask itself should not appear. The mask's position should come from its own place on the stage, not from the masked clip's. Calling setMask again should replace the earlier mask, and calling it with no clip should remove the mask. Many menus, reveals and wipes rely on this, so those movies look broken today.

Today masking only works through the timeline's clip-depth layers. drawMasked renders the mask range into a layer's mask surface and the covered range into its content surface, then blends the two into the target in a per-row loop. Scripted masks are never stored anywhere. The host's setMask hook presumably does nothing. So drawObject draws both clips as usual: the mask clip appears as a visible shape and the masked clip is not clipped.

The host needs to record the link. I'll give TimelineInstance a maskedBy id and a masking count. ScriptHost::setMask drops any previous mask's count, clears maskedBy, and, unless the new mask is 0 or the clip itself, sets maskedBy and increments the mask's count. It also bumps context_.changes so the frame redraws. drawObject can then do two checks at the top. A sprite whose masking is above zero is skipped unless drawingMask_ is set. A sprite with maskedBy set goes to a new drawScriptMasked, but only if the mask clip still exists, still has a holder, and masksOpen_ is below context_.maxNesting.

I don't want to copy the compositing loop, so I'll split it out of drawMasked into a compositeMasked that both paths call. drawScriptMasked takes or grows a MaskLayer at masksOpen_, the same way drawMasked does. It then draws the mask's holder into layer.mask with a white color transform and clipDepth and visible reset. The mask must sit where its own parents place it, not under the masked clip's matrix. I'll remember the stage-to-view matrix from draw() in viewMatrix_ and combine it with scripts_->parentToStage(mask). That helper is a thin wrapper over toStage of the mask's parent. The dictionary has to be the mask's parent's source dictionary, because the mask can come from a different symbol.

The masked clip is then drawn again through drawObject into layer.content. To stop that call from re-entering the masked branch, I'll store the sprite in unmasked_ and skip the script-mask checks for it. The outer value is saved and restored so nested masked clips keep working. Two cases are covered: a mask that is itself masked, and one that masks something. While drawingMask_ is set, a masking clip is allowed to draw. Self-masking is rejected in setMask. Recursion is bounded by the maxNesting check.

The test should place a 100px red sprite and a 50px mask sprite offset 50px to the right, then call setMask from a script. It checks that the red shows inside the mask's square, for example at (75,25), and that it is white outside it at (25,25) and (75,75). The blue of the mask must never show. The same test can cover Mouse.hide: showMouse sets a hidden flag so cursor() reports a new Hidden value. That is why the Player comment about the pointer changes too.